This file and others like it no longer match the project's agreed formatting. Several lines run past the column limit, for example the throw in RaiseUnfit, the trailing-zero loop in FormatDecimals and the timestamp FormatDateTime call in ValueToXMLText. Short functions such as IsEmptyText and NOIFormatSettings sit on a single line. These lines show up as noise whenever the formatter runs and they make reviews harder. Bring the file into line with the current style: wrap long lines and give every function body its own lines. Behaviour and every string literal must stay exactly as they are.

Right now the file mixes two layouts. Some statements run well past the width we now use. The exception in RaiseUnfit is built and thrown on one long line. The while loop in FormatDecimals has its unbraced decimals.pop_back() body on the same line as the condition. The ISO timestamp branch passes the format string, AValue.AsDateTime() and NumberFormat in one call that does not fit. IsEmptyText and NOIFormatSettings are also written as one-line bodies, which the style no longer allows. Nothing here is a logic problem. The problem is that the code disagrees with the style settings, so running the formatter rewrites these lines every time.

I'd rather let the formatter produce the result than hand-edit toward it, so that the output is whatever the tool considers stable. The other files in this pass get the same treatment: one-line bodies are expanded, long conditions and initializer lists are rewrapped, and includes are put in sorted order. Hand-wrapping only this file would leave it drifting from the rest. Any other file the formatter still touches probably needs a look in the same pass.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. That covers the Hungarian messages such as SNotDate and SNotFloat, and above all the escaped "yyyy-mm-dd\"T\"hh:nn:ss\".000Z\"" pattern, which decides the XML timestamp text. The unbraced while body only moves to the next line, and it stays the single statement governed by the loop, so the trailing-zero trimming is unchanged. The trailing "NaN included" comment in the other file ends up after the closing brace. That is cosmetic, but I want to confirm it still reads sensibly.

For verification, the existing tests should pass without any edits, because no behaviour changes. The useful extra check is that a dry run of the formatter reports nothing for these files afterwards. A test around ValueToXMLText's date-time branch and FormatDecimals should keep pinning the exact output strings, so that any accidental change to a literal or to the loop condition would be caught.